A couple of statements in the tab-separated text reading and writing code run past the project's line width and do not match how the formatter lays out the surrounding code. They should be rewrapped to that style, with no change to how cells are read or written.

In readTabSeparated, a quoted cell is taken with text.mid(k + 1, end - k - 2) and its doubled quotes are collapsed by a chained replace. That statement is wrapped awkwardly, with the second argument aligned far to the right. In writeTabSeparated, the line that wraps a cell in quotes and doubles its inner quotes is too long. I will break the reader's statement before the chained .replace, and put the writer's opening quote on its own line with the replace on the next. This is the layout the formatter would produce, and it matches the rewrapped constructor and editor code elsewhere.

This is layout only. The same calls run in the same order. The writer still mutates cell through replace before concatenating, and the condition for quoting a cell stays as it is. No new test is needed. The existing round-trip tests for quotes, tabs and line breaks should pass unchanged.